Today, creating a capture device input and locking a device for configuration report failure in two pieces: a null pointer or false, plus an optional error out-parameter that callers usually leave off. The capture tests and benchmark pass whatever comes back straight to the session, so a refused camera or a missing device can slip into the session unnoticed, and the reason for a failure is easy to lose. Both calls should return one result that carries either the value or the error, with its domain, code and description. Callers then cannot ignore a failure or drop its reason.

Right now `CaptureDeviceInput::create` takes a device and an optional `Error*`. It returns nullptr when the device is null and reports `kUnknown`. When the media type isn't authorized it reports `kDeviceNotAuthorized`. `lockForConfiguration` works the same way, with a bool and an `Error*`. Nothing stops callers from skipping the out-parameter, and this test's `build()` shows why that matters. It checks that `defaultDevice` is non-null, but it hands the result of `create` to `addInput` without checking it. An unauthorized device would reach the session as a null input. The photo library side of the project is also moving to `Result`, so I'm moving these two calls to `Result` as well: `Result<std::shared_ptr<CaptureDeviceInput>>` and `Result<void>`. Each returns the `Error` directly on failure.

With that, `build()` can loop over video and audio. It adds an input only when `create` succeeds, and `create` now also covers the null-device case, so the separate `defaultDevice` check can go. The front-camera test needs to unwrap the result before use. It asserts success and prints `created.error()` if the assertion fails. The benchmark changes in the same way: if either input can't be made, it skips with an error. Other callers of either function will probably break at compile time. That is what I want, but I still need to check every one of them.

In the settings test, I want the error domain pinned. With camera authorization set to "0", `create(front)` should fail with `CaptureError::kDomain` and `kDeviceNotAuthorized`. `lockForConfiguration` should fail with the same code and must leave `isLockedForConfiguration()` false. That matters because the early return happens before `locked_` is set. `create(nullptr)` should fail with `kUnknown`. Together these checks cover every failure path each call has.